Marks in the invoice list are tied to row positions, not to invoices. If I Ctrl+click some invoices and then reorder or re-read the list from the grid's context menu, the marks and the current row stay at the same row numbers. They now sit on other invoices. The selection sum and the batch of cover sheets then act on invoices I never picked. Marks and the current row should follow their invoices through reordering and re-reading, and marks on invoices that drop out should disappear. Separately, the "auto" width columns should fit the field display widths once the list is open.

Today `order` calls `orderList` on the query, then `sync`, then repaints the viewport. The model is never reloaded and the grid's selection model is left as it was. The marks stay on the same row indices while the invoices under them have moved. `reopen` closes and reopens the query and reloads the model through a small RAII struct. It also does nothing to carry the marks or the current record across, so after a re-read that adds or drops rows, the marks and the current row land on other invoices. `markedRows` only reports positions, so everything built on it, including the sum and cover sheets, follows whatever is now at those positions.

Rows shift in different ways. Reordering permutes them, and re-reading from the database can add or remove them. Neither path hands back a mapping I could replay, so I have to identify records by the `id` field. Before the change I capture a `Place`: the ids of the marked rows in list order (through a new `markedIds`) and the id of the current record. After reloading the model I restore it. I `locate` the current id, clear the selection, and walk the records once against a `QSet` of wanted ids, selecting each matching row across all columns. Marks whose invoices are gone simply drop. In `reopen` the reload struct now holds the list and a reference to the captured place, so the reload and the restore still run in its destructor, as the reload does today. `order` now reloads the model explicitly, because the rows really have moved.

Several edge cases need handling. If the query is not open or has no `id` field, `idField` returns -1 and both capturing and restoring do nothing. I only `locate` when the dataset is in Browse state, so a record being edited is not moved under the user. I use `std::max(0, last)` so a model with no columns never asks for a negative column. I set `m_syncing` around the bulk `select` so the selection change does not move the current row behind my back. Separately, `open` calls `applyColumnWidths` once the list is open, because the auto widths depend on field display widths.

The header needs `markedIds`, `Place`, `place`, `restore` and `idField`. A test should Ctrl+click two invoices, then sort by name through the context menu. It should check that `markedIds` still holds those invoices, now in their new order, and that `markedRows` points at their new positions. The current id must be unchanged, and the sum and cover sheets must cover exactly those invoices.